Writing a PDF with many pages spends much of its time on page faults and allocator contention, not on real work. Each page's content is compressed with a freshly built deflate compressor, and each drawn page is released on the worker thread that compressed it. Both show up heavily when profiling multi-page output. The wanted outcome is that page output produces the same PDF bytes and the same error handling, with far fewer page faults and less allocator locking. Large documents should then write noticeably faster.

Right now `Deflate` calls `libdeflate_alloc_compressor(level)` on every call and frees it at the end. Setting one up allocates and touches about a megabyte of tables, so with one call per page this accounts for most of the page faults. I'll keep one compressor per thread in a `thread_local` `unique_ptr` with a custom deleter, along with the level it was built for. It gets rebuilt only when it is missing or the level changes. A single shared compressor would need a lock and serialize the workers, so per-thread is the natural fit. If allocation fails, the pointer stays null and the next call tries again, because the null check comes first.

The second cost is in `Run`. It clears `job.draw` after drawing, and also in both catch blocks, so the closure and the page it holds are destroyed on a worker thread. Memory built on one thread and freed on another costs allocator locks and page faults. I'll drop all three resets in `Run` and instead clear `job->draw` in `WriteReadyPages` right after the job leaves `inFlight_`. That puts the clear before the error check, so failed jobs still release their page. The catch blocks no longer need to touch `draw` at all. Pages now live a little longer, until they are written, but the in-flight queue probably already bounds how many there are. I should check that nothing else reads `job.draw` after `Run`.

Tests should check that the output is byte-identical before and after, including when one thread uses different levels in turn. They should also check that a page whose draw throws still reports its error and frees its resources.